The diary totals code spells out proteins, fats, carbs and kcal as four loose doubles in several places: the input norms plus calorie limit, the eaten day sums, the per-meal sums and the chosen product. This makes every copy and sum repetitive and easy to get out of order. These should be grouped as one nutrient value, with behaviour unchanged.

Right now DiaryTotalsInput carries calorieLimit, proteinsNorm, fatsNorm and carbsNorm as separate fields. DiaryTotals carries kcal, proteins, fats and carbs separately too. peresch1 copies each one across from its Sums, and DiaryTab::recompute fills the norms one by one from m_session.norms. The Nutrients type in core/Nutrients.h already groups these four values, with +=, so I will use it. The input gets a single norms field, with the calorie limit stored as its kcal and 0 meaning none is set. The output gets an eaten field. I also want Norms to hand over a ready Nutrients, which saves recompute from knowing the field order. The brace order is proteins, fats, carbs, kcal, and that order is the real trap, because an aggregate init that swaps two members still compiles.

Other code has to change too. Sums::add and totalRow should accumulate into and read from eaten. The energy share can use EnergyFactors::energyOf. CurrentProduct becomes per100g, so chooseProduct and anything else reading it still needs a look. The tests move to totals.eaten.kcal and input.norms.kcal/proteins. Those tests should keep asserting the same numbers, including the one-entry case at 205 kcal, the 2200 kcal excess case and the non-numeric-cells case. That does not prove the fields were not swapped.